The deck type only ever holds the 52 standard cards, so Joker Poker has no way to shuffle and deal a deck that includes the joker. We need a 53-card deck, with the joker as code 53, that fills, shuffles and deals exactly like the normal deck. Every existing 52-card game must behave as it does now.

Today TDeck hard-codes 52 in three places. Its Entries array has 52 slots. Fill writes the codes 1..52. Shuffle walks every position and swaps it with a partner drawn by random.NextInt(52). TakeNext already works from Entries.size(), so it needs no count of its own. Copying the struct for a joker deck would duplicate all three bodies. Adding a runtime card count would change the layout and make every caller think about it. So I'll template the struct on N, keep TDeck as the 52 alias so existing code compiles unchanged, and add a 53 alias for Joker Poker. The joker then falls out of Fill as code 53, last before the shuffle.

The member bodies stay in the .cpp with explicit instantiations for 52 and 53. The header gets matching extern template declarations. Position is a uint8_t, which is still enough for 53.

Tests should pin several things. For 52, the sequence of draws must be unchanged, with exactly N draws per shuffle. A 53-card deck must draw from NextInt(53) and, after a shuffle, contain each code 1..53 once. TakeNext must return 0 once the deck is exhausted.